The socket server can destroy a client object too early or destroy the wrong one. A client's close notification carries only its address. If that client is freed and a new client lands at the same address before the message is handled, the server tears down the healthy new connection. Separately, if a client's event handler pumps messages and its close notification is processed meanwhile, the client is destroyed while its handler is still running. Closed clients should be released exactly once, only after their handlers have returned, and never mistaken for a newer client.

Today TWSocketClient::FireSessionClosed posts WM_CLIENT_CLOSED_NOTIFY to the server's window with the client pointer in lParam. TCustomWSocketServer::WndProc casts it back and guards only with IsClient, a pointer comparison against FClientList. FireSessionAvailable relies on the same IsClient check after FireClientConnect returns. A pointer is a weak identity. A stale notification can sit in the queue while the old client goes away and a new one is allocated at the same address. IsClient then says yes, and the server disconnects and frees a client that never closed. The second hole is reentrancy. If OnClientConnect, or any handler of the client, runs a message loop, the close notification can be handled in the middle of it. The server then frees an object whose code is still on the stack.

For identity I want a number the server never reuses. AddClient gives each client FSerial from an incremented FLastSerial and stores it in TClientEntry. The notification carries that serial instead of the address, and ClientBySerial resolves it. A stale serial simply finds nothing. I could add reference counting or weak handles, but the client list already exists and a serial fits in LPARAM, so this is the smallest change that removes the ambiguity. The header comment on WM_CLIENT_CLOSED_NOTIFY has to say lParam is now a serial.

For reentrancy, the base socket is gaining a dispatch depth: EnterDispatch and LeaveDispatch, InHandler, and a virtual DispatchDone that runs when the depth drops to zero. When WndProc finds the client InHandler, it neither releases it nor reposts, because reposting would just spin the queue. It sets FReleasePending and returns. The client overrides DispatchDone to post the notification again once its handlers are done, then calls the base version so a pending FreeLater still runs. The posting moves into PostClosedNotify so both paths share it.

FireSessionAvailable calls the handlers directly, not through the notify window, so it must bracket them itself. It takes the serial, calls EnterDispatch, and after FireClientConnect checks that ClientBySerial(serial) is still this client before sending the banner. It calls LeaveDispatch only if the client is still listed. If something removed it, I must not touch it. FSessionClosedFlag still ensures the close path posts at most once, and the pending flag adds at most one deferred post.

A test should pump messages inside OnClientConnect after the peer disconnects. The client must survive until the handler returns, and OnClientDisconnect must fire once afterwards. A second test should queue a notification for a freed client, accept a new client, and check the new one is untouched. The banner and MaxClients behaviour should stay the same for ordinary connects.